Pressing the refresh button in the cooperation dialog again while the driver list is still arriving starts a second, overlapping download. Extra presses during a refresh should be ignored. Once that refresh finishes or fails, refreshing should work normally again.

Today RefreshDrivers builds a link client with MakeLinkClient, shows a TLinkProgress while the driver list is received, and reports any std::exception through ShowErrorMessage. The progress display probably keeps the event loop running, since the UI stays responsive. So another click on refresh can re-enter RefreshDrivers while the first call is still waiting. That opens a second client and a second progress, and the two results can then overwrite each other in the list. I'll add a bool member, FRefreshing, next to FStopRequested in the class. It is set on entry, and any nested call returns at once while it is set. It is cleared after the try/catch, so it is also cleared when a std::exception has been shown as an error.

Disabling the button looks simpler. But RefreshDrivers may be reached from more than one place, possibly showEvent, so guarding the function itself covers every caller. A test should check three things. A second call made during an in-flight refresh does nothing and opens no second client. A later refresh works again after a normal finish. It also works after a failure that shows an error message.